The program has no way to use a table of known chips shipped beside it. Reads are never compared against the public images of known parts, and the user can't add those parts to the catalogue. Load the table at start-up, log any damaged lines, and judge every finished read against it.

Today TForm2 holds its own Catalogue and the RomSelectorView. A finished read goes through RecordFinishedRead into AfterRead. There, IdentifyChip compares the words against the definition list and nothing else. Nothing tells the user that a read matches, or fails to match, a published image of a known part. I want the form to own a KnownChipTable in a knownChips_ member. LoadKnownChips reads the table beside the program and logs damaged lines rather than failing, so a partly broken file still gives usable entries. An addKnownChipsClick handler offers its parts to the catalogue. Both live in the catalogue source file next to the other catalogue actions, so this header only gains the include and the declarations.

Elsewhere, RecordFinishedRead calls afterRead_.JudgeByPublicImages before Record, and IdentifyChip takes the known chip table too. AfterRead needs to reach the table somehow. I still need to check how its knownChips_ is set from the form's table. WordsSha256 moves out of the compare header, probably into a shared place that uses platform/sha256. Tests should pin down three things: that damaged lines are logged and skipped, that an empty or missing table gives no judgement lines, and that a read whose words hash to a public image is reported as matching.